The master upload tests check details instead of results. One test repeats a hand-kept list of twelve table names and key columns. Another compares the logged query text word for word. Neither shows that a change to each replayed master table at the head office actually reaches the branch. If the demo's activity capture and the upload's key list drift apart, these tests can still pass. I want a test of the result: for every master table the demo captures and the upload replays, a change at the head office restores the matching row at the branch.

Today the master upload tests pin down their subjects in two brittle ways. ActivityQueryAndKeyColumnTable spells out twelve table/key pairs, checks that tblGodown is passed over, and checks that odd spellings and transaction tables get no key. The demo test then asserts that the second log entry is tagged "masters uploading Qry Opened" and carries exactly MasterUpload::activityQuery(0). Both restate the implementation. Neither proves that a row changed at the head office comes back to the branch for each of those tables. Nothing ties the list to the tables the demo's triggers actually capture.

The demo tooling already knows which tables it captures and whether each is a master or a transaction. So I can drive the test from that list instead of a second copy. For each captured table I ask MasterUpload::keyColumn for its key. I skip anything that is not Kind::Master, has no key, or is passedOver. For each table that remains I do three things. First, I take the lowest key value at the head office. Second, I delete that row at the branch. Third, I touch the row at the head office with an update that sets the key column to itself. That touch should fire the capture trigger and add one activity entry without changing any data, so the upload has something to replay. Then one upload from the starting mark has to return the mark plus one per table, and each deleted row has to be back at the branch exactly once. It also has to run without any prompt.

I keep the count assertion at twelve, matching the size of the list I am dropping. If the capture list or the key table grows or shrinks, the test fails and someone has to look, which is the coupling I want. The test still depends on the keys. A table the capture knows but keyColumn does not simply drops out of the loop. That would show up as a count other than twelve, not as a silent pass.

There are edge cases. A master table with no rows in the demo would give a NULL minimum, so the condition becomes "= NULL" and the final count is zero. I accept that, because the demo data probably has rows in every master, and failing loudly is right if it does not. Godown is passed over and has its own test that still checks it and unknown tables, so excluding it here loses nothing. The exact-case spellings and the transaction-table exclusion lose their direct checks along with TransactionActivityIsNeverRead. Whether tblSales activity is still shown to be ignored elsewhere needs a look. The GodownIsPassedOver…UnknownTablesAreExcluded test may or may not cover it.

In the demo test I drop only the three lines about the log, its size, tag and query text. The progress message, the mark in the file, the item row comparison and the empty prompter stay. The second run that expects no "Insert into" also stays as it is.

This follows the same move in neighbouring tests. The transaction copier tests fold the write-back check into the main test and stop matching insert text. The ini test trades a root-only tmpfs mount for a file-size limit. The SQL tool tests become a table of cases. The file only needs the header that declares the demo's activity triggers. The new test should pin down three things: the twelve-table count, the returned mark, and the one restored row per table.